The delete action on the object windows has no test coverage, so nothing holds down how it behaves. This covers the sequence window, the private synonym window and the public synonym window. Deleting an object should ask the user first with a destructive-style question. Answering No should leave the database untouched. Answering Yes should send exactly one DROP statement, tell the user the object is gone, and close the window. A public synonym must be dropped as a public synonym, not as a schema object. Without a test, a regression here could silently drop the wrong thing or leave a stale window open.

Today `TfrmSeq` and `TfrmSynonym` each have a `Delete()` entry point, and the synonym tests in this file already open windows with `open(...)` and check titles and `chkPublic`. Nothing exercises the delete path itself. The confirmation text, the flags on that question, the exact DROP statement and the closing of the window are all unchecked. The public case is the one I worry about most. A window opened as SYSTEM on `DEL_P` in `PUBLIC` has to produce `DROP PUBLIC SYNONYM DEL_P` rather than a schema-qualified `DROP SYNONYM`.

The three windows should behave the same way, so I'll write one test that runs a small table of cases instead of three near-identical tests. Each case carries a name for `SCOPED_TRACE`, the window as a `QWidget`, a `std::function` that calls that window's `Delete()`, and the expected statement. That is why `<functional>` needs including. I'll create the objects first: `DEL_S` and `DEL_Y` as SCOTT, and the public synonym through a separate SYSTEM connection from `testkit::openConnection`. I'll also assert `chkPublic` is checked on the public window, so the case really is the public one.

For each case I show the window, then answer No. After clearing the dialog recorder and the OCI journal, I expect no DDL, exactly one request, the text 「オブジェクトを削除しますか？」, and flags equal to `VxMb::DestructiveQuestion`. Then I clear the dialogs, answer Yes and call the delete again. I expect `ddlSent()` to be exactly the one statement, the second dialog message to be 「オブジェクトが削除されました。」, and the window no longer visible. I don't clear the journal before the Yes step, which relies on the No step having sent nothing. The check just above it already asserts that.

The windows are held in `unique_ptr`s, so closing must hide them rather than delete them. Otherwise `isVisible()` would touch a freed widget. That probably still needs a look at whether these windows set delete-on-close. The `ASSERT_EQ` on the request count stops the loop early if the question never appears, which keeps the index into `requests()` in range.